Playing the engine in the terminal is all or nothing today. The engine always plays at full strength, so a beginner has no chance. Its verdict also ends the game outright: when it claims a win or a draw, or resigns, the game is over, even though a human opponent may want to play on. The player also has no way to offer a draw or to resign. I want a selectable strength level from beginner to full strength, with full strength as the default. Against a person, the engine's verdict should only be reported and should not end the game, and the player should be able to offer a draw or resign. Self-play should still end on the engine's verdict.

Right now engine_move calls s.engine.getmove(request, thinking) and plays the reply. Right after, it turns reply.result into a GameResult through claimed_result. If that result is not ONGOING, it writes s.outcome with "claims a draw", "claims a win" or "resigns". That is the right rule when the host judges engine games with --self. Against a person it means the engine can simply declare the game over. The only commands are moves, undo, board, new, help and quit, so the human can never concede or propose a draw. Every game is also played at one strength.

For strength I use the level machinery that the match and server code now share: strength_levels, find_level and play_at_level. I don't want a separate weakening scheme just for the terminal. The session keeps a Level pointer and its own mt19937_64 seeded from random_device, because a person playing wants variety between games. Match seeds from the game index instead, so that resumed runs can be reproduced, but that reason doesn't apply here. The --level option accepts 1 up to the top level number from strength_levels().back(), and the top level is the default so existing behaviour stays the same. The startup banner should show the level number and name.

The claim handling moves into a helper, tell_claim, which is split on s.user. With no user (self-play), it behaves exactly as the old code did. Against a person it prints the verdict and says "the game goes on". I keep the last code in s.claim and print only when it changes, otherwise the same message would appear after every move. For that I need a NO_CLAIM value that differs from the draw, win and loss codes. The codes are 0 for draw, 1 for win and 2 for loss, so I give NO_CLAIM the value 3 and name all four as constants. restart must reset s.claim, or the first verdict in a new game could be swallowed. take_back doesn't reset it. Probably that's fine, since a change of verdict will still be reported.

For the draw offer, the engine judges the position from its own point of view. I call best_moves with a margin of zero so that only the top move comes back, and negate value_for for the side to move. The offer is made on the player's turn, so the engine is the other side. If the engine's own score is above a small threshold (3 hundredths of a man) it declines and reports the score. Otherwise the outcome becomes a draw. If the engine fails or returns no moves, the offer gets no answer, and I print the failure when there is one. Resigning sets a win for s.user ^ 1. Both commands come after the "game is over" check, so they are refused once the game has ended. undo and new still come before that check, so an agreed draw or a resignation can be taken back like any other ending.

One case to watch is a draw offer when the game is actually lost for the player. There the engine's score is high and it declines, which is what I want. Another is self-play, where there is no user to type draw or resign, so those paths never run.

Tests should cover these points. In self-play a claim still ends the game with the same wording. Against a person a claim prints once and play continues, and it prints again only after the verdict changes, including the "no longer thinks" case. A draw offer is accepted at or below the threshold and declined above it, and the sign of the score is checked from the engine's side. Resign gives the win to the engine's colour. An out-of-range --level is rejected with the stated message, and leaving --level out picks the top level.